Call traces in the log are incomplete and lose information. They come from the system's unwinder and ignore the requested start position. Each entry is cut to its low 32 bits, which is wrong for 64-bit code. Fault handlers also have no way to write a log record without allocating or taking ordinary locks.

What is wanted:
- Traces that run from a given start address up to the base of the stack.
- Full-width addresses.
- A way for a fault handler to write a record, with the thread's id and name, that is async-signal-safe.

Today GetCallTrace lives next to the log code. It captures frames with os::CaptureStackBackTrace and maps each return address to its call instruction with a byte-pattern CallSite helper. It formats entries with Hex8, which keeps only the low 32 bits. It ignores StartAddress and Flags, so a raise hook cannot ask for the trace from the thrower's stack position. I am moving trace building into its own unit (CallTrace.h), which walks the stack from StartAddress, or from the caller's position when that is null, up to the stack base. Addresses can then be 64-bit. The header comment now says this, and says that Flags still have no effect. The tests' regexes need to widen to an 8- to 16-digit reference and entries of up to 16 digits, while keeping the FirstAddress entry first.

For fault handlers I am adding two noexcept entry points. GetThreadTextInHandler fills a caller buffer and leaves out the name when the name table cannot be read safely. WriteLogInHandler writes the record in a single write, with no trimming, and waits only a bounded time on the log mutex. It needs the mutex's native lock and the log state captured ahead of time, because a handler may not build that state. Both need <cstddef> for size_t. A test should check the trace format and that a handler record lands intact.